The readings page and the reading formatter each keep their own copy of how a unit is spelled on the display ("kHz", "mkS", "mS"). If one copy is edited and the other isn't, the statistics on the web page will show a different unit label than the reading text. The spelling should live in one place so that both always agree.

Today the readings page has a local PanelUnit that maps ReadingUnit to "kHz", "mkS" or "mS", and an empty string for None and Overflow. Stats uses it to fill in the unit. FormatReading in the measure code spells the same units a second time, inside its fixed tail strings such as " kHz" followed by blanks. Nothing ties the two copies together. I'll move the mapping into the measure compute module as DisplayUnit and declare it in compute.h. The page then includes that header and calls it. FormatReading should use it too, so it builds its text from the number, a blank, DisplayUnit and a count of trailing blanks, rather than from literal tails.

The edge cases are None and Overflow, which must still yield an empty unit. Overflow must still produce " OL ". The trailing blanks must stay exact: 17 after a unit, 18 for duty cycle (six decimals), and 21 for plain numbers. A test should pin the full strings FormatReading produces for each unit and for duty cycle. It should also check that Stats reports the same unit text.